The basket treats picture paths that differ only in letter case as the same file. On a case-sensitive file system, IMG_0001.JPG and img_0001.jpg are two different pictures, but adding the second one is silently skipped. Membership should compare paths exactly, as the file system does, while sorting keeps ignoring case.

Today Basket keeps a set, m_lowerKeys, that holds lowercased keys. contains() lowercases the path it is asked about, append() inserts the lowercased key, and removeAt() removes the lowercased key of each doomed entry. In addFiles, refused paths go into a set as lowercased keys too. So two files whose names differ only in case collapse into one entry, and the second one never reaches the basket. The fix is to store and compare the paths as they are. I rename the set to m_keys so the name no longer claims lowercasing, and I drop toLower() in contains, append, removeAt and the refused set. clear() clears the renamed set. Sorting is a separate thing and keeps ignoring case, so applySort stays as it is. The header comment needs rewording to say this.

Other code has to agree. The batch input listing also dedupes with lowercased keys and says it does so to match the basket. It should compare full paths exactly too. Anything else that uses the refused set probably needs a look, to check it does not lowercase before it looks things up. A test should add two paths that differ only in case and expect both to be kept. It should also check that an exact duplicate is still skipped, and that removing one of the pair leaves the other one counted as a member.